A command-line front end is being added next to the window, and its undo command has to report how an undo went the same way the window does. Today the closing message for an undo lives inside the window's undo command. It is worded around "Undo Last Change Run", so a terminal user would be told to use a menu item that does not exist for them. The summary text should be shared, and each caller should name its own way to undo.

Today UndoCommand::ClosingText builds the message shown after an undo. It says whether the run was undone or ended early, lists rows restored and rows left alone, adds rows restored by an earlier undo when that count is above zero, and, when the undo ended early, says that "Undo Last Change Run" picks up where it stopped. It uses GroupedCount from a ui header. All of this is window-only, so the planned `recasor undo` command cannot reuse it.

I'm moving the text into a journal-level UndoClosingText that takes the summary plus the name of the undo action, and counts come from db/counttexts. The window passes "Undo Last Change Run", so its message stays word for word what it is now. The CLI will pass "recasor undo". The change-run report gets the same treatment: EndedEarlyText gets an undo name, and the values-not-written text moves into run/changeruntexts. I'm passing the name in rather than adding a flag for window versus terminal, because that keeps the shared code free of any idea of who is calling. Copying the text into the CLI is another option, but the two copies would drift apart.

UndoCommand::undoFinished still reports firstError first and then shows the closing text under step 110. The declaration of ClosingText in the header has to go too, and any other user of ui/groupedcount probably needs a look. A test should check that the window's wording is unchanged. It should also check that the early-end sentence names whatever undo name is passed, and that the earlier-restored line appears only when rowsRestoredEarlier is greater than zero.